The display-detection and Wayland fallback logic sits in anonymous-namespace helpers in main() that read environment variables directly. It cannot be unit-tested without mutating the process environment. Because of that, nobody can pin down when the program refuses to start for lack of a display, or when it switches Qt to XWayland. The behaviour should stay exactly as it is, including the exit code and error message. The decision should become a plain function of the relevant environment values that tests can exercise on their own.

Today main() calls hasDisplay(), which on non-macOS Unix returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, and true on other platforms. If it returns false, main() prints a message to stderr and returns 2. It then calls preferXcbOnWayland(), which does nothing if QT_QPA_PLATFORM is already set. Otherwise it treats the session as Wayland when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty, and sets QT_QPA_PLATFORM to xcb when DISPLAY is also present. Both helpers read qEnvironmentVariable themselves, and preferXcbOnWayland writes to the environment, so a test would have to set and restore global state.

I want the reads to happen once, in main, into a small tintel::Session value holding the four strings. hasDisplay(session) keeps the same platform #if, with Q_UNUSED where the argument is unused. The side effect becomes forcedPlatform(session), which returns "xcb" or an empty string, and main does the qputenv itself. I prefer this over keeping the env-reading helpers and wrapping them in test fixtures, because the pure form needs no global mutation at all. The new header and source must be added to the build. The qputenv still has to happen before QApplication is constructed, as it does now.

Tests should check that an explicit QT_QPA_PLATFORM suppresses the override. They should check that XDG_SESSION_TYPE=wayland or WAYLAND_DISPLAY alone, each with DISPLAY set, yields xcb. A Wayland session without DISPLAY should yield nothing. A non-Wayland session with only DISPLAY should also yield nothing. For hasDisplay, all-empty should give false on Linux, and any one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set should give true.